When grouping same-size files, the matcher currently reads both the first and the last 4 KiB of every file before splitting each set. Most files that differ already differ in their first block, so the read at the far end is usually wasted. It costs a second seek per file, which matters on spinning disks and across large scans. The wanted behaviour is to read a file's last block only when its first block matches another file of the same size. The grouping results must stay exactly the same.

Today `matchFiles` queues one `ItemKind::blocks` item for every member that lacks either known digest. `runItem` calls `blockDigests`, which reads offset 0 and then offset `expectedSize - want` and returns both digests with the `DiskPlace`. `digestStage` then copies `first`, `last` and `place` into each `Member`, marks unreadable members, and splits every set by first and last bytes. The cost is two positioned reads per queued file, with read-ahead off, even for files whose first block already sets them apart. Yet a file whose first block is unique in its set is already ruled out by the split on first bytes. Its last block adds nothing.

I'm splitting the one read into two stages. `blockDigest` takes a `last` flag and returns a single digest plus place. The item kinds become `firstBlock` and `lastBlock`, and `Item` holds an optional `BlockDigest`. `matchFiles` queues first-block items only for members without `known.first`, then hands off to a new `lastBlockStage`. That stage applies the results and groups each set's readable members by first digest. It queues last-block items only for members in groups of two or more that still lack `known.last`, then chains on to `digestStage` as before. Recording results is the same work in both stages, so it goes into one `applyBlocks` helper. It writes `known.first` or `known.last` depending on the kind, updates `place`, and sets `fresh`. `digestStage` calls it at the start to take in the last-block results.

Another option is to have `runItem` read the last block conditionally, on the spot. That can't work, because whether a first block is shared is only known once every member of the set has been read. A whole extra stage through `runStage` keeps the existing pool-and-continuation pattern. It also lets the second batch be ordered by disk place, like the first.

There are edge cases. Sets of fewer than two members are skipped. So are sets whose size is at most `kPrefixBytes`: there the first block is the whole file, so reading the last block again would only repeat it. I'll need to check that the split in `digestStage` handles members whose `known.last` stays empty. A member whose first block is unique ends up with no last digest. The split must either treat it as a singleton or not depend on `last` in that case. Members that fail the first read get `unreadable` and are left out of `byFirst`, so they never get a last-block item. A member whose last-block read fails also gets `unreadable`, through `applyBlocks` in `digestStage`. `place` is overwritten by whichever read came last, which is fine since both reads give the same file's place.

Other things need updating too. The header comment and the declaration of `blockDigest`, and its body in the digest source, which now does a single `readAt`. The overview comment at the top of the matcher's header, so it describes the two-step read. The comment in `Item` still calls the member the one for "blocks", which is harmless but could be tidied. Any callers or tests of `blockDigests` elsewhere need a look.

Tests should check that grouping results are unchanged for files that differ only in their last bytes, only in the middle, and only at the start. Using a counting read seam, or the test digest hook, they should also check two things. A set whose first blocks are all different reads no last blocks. Only members that share a first digest get a second read. There should also be a case for files no bigger than `kPrefixBytes`. And one where a file becomes unreadable between the two stages: it must drop out cleanly without breaking its partners' grouping.